When the analysis period runs past the dates a text series file covers, error 7200 only says the data is missing. It should name the file, the first and last dates the file holds, and the period asked for, so the user can see what to fix.

Today `AsciiDataMissing` takes no arguments, so every caller gets the same bare sentence. The text reader also raises it from `Finish` when a file has no lines at all, which is a different problem from a period that falls outside the data. I will give the empty file its own message, `AsciiNoLines`, naming only the file. `AsciiDataMissing` then takes the file, the file's first and last dates, and the requested start and end. I keep error number 7200 in both cases so anything that checks the number still works. The reader test for a blank file moves to the new id.

The population code that compares the period with the series needs a look, so that it passes these five arguments. The dates should go through `FormatShortDate` to match the other text messages. In the test, the file's last date is `kFirst` plus `kFlows.size()` minus one, so the range stays right if `kFlows` changes. The requested period is 12/31/1999 to 1/5/2000. The test pins the full description as well as the number, and it still checks that the flow and stage series each hold one value afterwards.